The reference code builds wavetables from spectra, but only through the one generation's full routine, which also draws its own phases. The other generation's reference needs the same last steps: inverse transform, guard sample and normalisation. It should share them, not duplicate them, so both tables finish identically.

Right now generateTable in the reference code does everything itself. It takes the amplitude spectrum, fills spectrum bins from the phase state, allocates a KISS FFT real-inverse configuration of kTableLength, runs kiss_fftri into table, frees the configuration, copies table[0] into table[N] as the guard, and calls normalize over N + 1 entries. The tail of that routine, the transform plus guard plus normalisation, is the natural common ending for any generation's table. A first-generation table, which probably builds its spectrum differently from groups and a bandwidth, should end the same way. I'll factor the tail out into transformToTable taking the spectrum of 32,769 bins. It keeps a fresh configuration per call, so there is no shared state. I declare it in the header, which now has to include kiss_fftr.h for kiss_fft_cpx.

generateTable must still return the same last phase state and produce identical tables, because the bins and call order are unchanged. A test should confirm that generateTable output is byte-for-byte what it was. It should also check that transformToTable on a known spectrum (for example a single bin) gives a normalised sinusoid with table[65536] equal to table[0].